In the line overview, each doser tile shows a weight line and, when present, a progress line. In a narrow tile these lines get cut with an ellipsis, like any other text. For numbers that is misleading: a cut figure such as "1,25…" can be read as a different value. We want the weight and progress figures to stay whole wherever possible by shrinking them a little before any cutting happens, without letting them get unreadably small. Title, product and state lines can keep today's behaviour.

At present the drawLine lambda in drawTile sets either the bold or the plain widget font. It picks the matching precomputed QFontMetrics and draws the text elided on the right to textWidth, then moves the line rect down by lineHeight. All five kinds of line go through it the same way, so the weight and progress strings get the same ElideRight treatment as the title. With a tile capped at MaximumTileWidth and usually around PreferredTileWidth, a long weight readout can lose its last digits or its unit. What is left still looks like a valid number.

I'll give drawLine a flag saying whether the line carries figures. For those lines I measure the text's advance in the current font. If it is wider than textWidth, I scale the point size by textWidth/advance. A lower bound, a new constant of 0.75, stops the figures from collapsing. Past that floor, eliding is still the fallback, so the elision must be computed with metrics from the adjusted font, not the precomputed ones. I'd rather not shrink every line or resize the tile. Titles and product names cut harmlessly, and tile geometry is settled elsewhere. Scaling the font only for the figure lines is local, and it leaves lineHeight and the layout untouched. A smaller font fits inside the existing line height, and AlignVCenter keeps it centred.

One edge case is a font set in pixels, where pointSizeF() returns -1. Scaling that would be meaningless, so I skip shrinking when the point size isn't positive and just elide as before. The weight and progress calls get true, and title, product and state get false. The state line is bold and coloured but is a word, not a figure.

A test should check three things. A weight that fits is drawn at the normal size. One slightly too wide is drawn whole at a reduced size, with no ellipsis. One far too wide is drawn at three-quarters size and still elided. Non-figure lines should elide exactly as they do today.